When a package holds more than one airplane, the install asks "continue?" through a plain message box. A front end that gathers every answer before work starts (wingstow-cli) cannot match this prompt to an answer it already got. The question needs a stable identity: what it is about and which package folder.

Right now install_aircraft counts the aircraft.cfg files that FindFile1 turns up. When there is more than one and the run is not a batch, it calls ui.message with a warning and yes/no buttons. Anything other than yes sets abort_flag and returns. The message carries only its wording. A front end that asks everything up front could only pick out this prompt by matching text, and that breaks whenever the wording changes. The Ui now has ask(Question), which by default falls back to message, so I route through that. I build the question in a helper with topic "several airplanes" and the package path as subject. That way install_questions can produce the identical question ahead of time, and the CLI can match on topic plus subject. The text stays the same.

I also swap the raw found > 1 test for several_airplanes(found). The pre-scan probably uses the same predicate, so the two cannot drift apart.

A test should check three things. For a package with two configs, the question comes out with this topic and the package path as subject. A pre-given no aborts the install. A single config asks nothing.